Some test data rows in this test file don't match the formatting the project's formatter produces. A few `QTest::newRow` lines carry the input and expected value on one overlong line, and a `loadFile` call wraps its string literal awkwardly. Running the formatter then rewrites these lines, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with the tests themselves untouched.

Most of this file already matches the formatter's style, but a few places don't. The "utf-8 text, CR LF" row puts its QByteArray on the same line as `QTest::newRow` and aligns the expected QStringLiteral under it deep to the right. The "windows-1252 text, CR" row packs the name, the bytes and the expected string onto one long line. The `loadFileFormatting` test nests `writeFile` inside `loadFile` inside `QVERIFY`, and its second adjacent string literal is pushed far right to sit under the first. The other test files I'm tidying have the same kinds of lines. I can fix all of them by hand, but the simplest reliable approach is to lay these lines out the way the formatter would. Long rows break after `newRow(...)` and put both streamed operands on one indented continuation line. The nested call keeps the file name on the first line and puts the two-part literal on its own lines, aligned to the open parenthesis of `writeFile`.

Nothing about what the tests do may change. Every byte escape (`\xc3\xa9`, `\xe9`, `\x80`, `\r`, `\n`) and every expected string has to stay identical. The two adjacent literals in the RTF sample still join into the same source text. No test needs adding. The existing data rows should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.